In the playback controller, Pause, Resume, StepForward and StepBackward each repeat the same boilerplate: lock the manager, look up the window's mode, and consult the play group. The copies make the control paths hard to keep in step. They should share that logic so each operation states only what differs, with no change in behaviour.

Right now every control entry point in CPlaybackCtrl takes the manager mutex, calls ModeOf(winID), and returns false without a mode. Under m_groupLock each then either acts on m_playGroup or falls back to the mode. Pause and Resume differ in the argument to PLAY_PausePlayGroup and in whether they return the group's answer. The two step functions mirror each other: a mode playing the other way turns first, and only the reference window sets the group direction and steps the group. I'll add a WithMode template that holds the manager lock while a lambda runs, so no close can delete the mode in the middle. I'll add PauseGroup, which returns an optional: nullopt means there is no group, which is different from the group call failing. I'll add a single Step(winID, mode, forward). I'm also adding LeaveGroup for taking a port out of the group. Where that gets called still needs a look.

The details to keep: Pause returns the group's answer when a group exists, while Resume ignores that answer and always returns mode->Resume(). Locking order has to stay manager mutex first, then the group read lock. Tests should check that each call returns false for an unknown window, that grouped pause returns the group's answer, and that only the reference window steps the group.